When a girdle's levels split across several calibration sheets, the count can land so that the girdle's last sheet has no rows at all: just the fractional table beside empty columns, which reads like an error on a printed table. That last sheet should always carry at least one level. Printing or previewing a long girdle is also slower than it should be, because each of its sheets recomputes the girdle's levels and capacities from scratch. When the table is refused as too long, the reason should be available for showing on the sheets without planning them again.

Today the planner loops while the remaining rows exceed what fits beside the fractional table (or beside the signature on the last girdle), and each pass takes min(kRowsPerSheet, remaining). If the remainder is more than fits with the table but no more than a full sheet, the whole remainder goes onto a sheet without the table. The loop then ends with zero rows left, and the closing sheet carries only the table. The fix is to cap each full sheet at remaining − 1. Because the loop only runs while remaining exceeds fitWithTable, at least one row is always left for the last sheet. Girdles that never enter the loop are unaffected. A test should use a girdle whose row count equals kRowsPerSheet and one just above the fit-with-table limit, and check that the last sheet has exactly one row, that the earlier sheets cover the rest, and that the row ranges are contiguous.

Each drawn sheet currently walks the girdle with LevelStepper from its start level. For a girdle spread over several sheets that walk repeats once per sheet. I want one object per drawing that holds the sheet list, the refusal text caught from TableTooLongError, and each girdle's walked rows, filled in lazily on first request. The walk keeps levels, volumes, the sum and count of 10 mm steps, and the level to pass to SetGivenLevel. It counts the step into the first level above the top, so the mean on the last sheet matches what is drawn now. I would rather not hide a cache inside the tank or key a static cache by tank, because invalidation gets murky. Instead the object holds the tank by reference and the caller builds a new one after an edit. The existing free functions stay as thin wrappers over one shared planner.

The preview, print dialog and veloquin-cli probably need switching to the new plan object, and that still needs a look. Tests should confirm that asking for the same girdle twice returns the same rows, and that a table that is too long yields one empty sheet per girdle plus a non-empty refusal.